Deeply nested JSON can bring the application down. A package.json whose product block nests very deeply, a plugin output file, or a plugin's data.json are kept as whole values and later serialised, and that serialisation recurses until the stack overflows. Such input should be refused with a readable error, at the same nesting bound the record reader already uses. Install, ingest and state write-back should fail cleanly and leave the stored state untouched.

The record reader already enforces a depth bound (jr::kMaxDepth). A text with kMaxDepth - 1 nested arrays reads fine, and one more level is refused. Values that are kept whole go through nlohmann's parser, though, and that parser has no such bound. A 200,000-level array parses, gets stored in a plugin's meta or in an item, and then dump() or some other walker recurses through it and overflows the stack. So the fix belongs at the point of parsing, not in every consumer. I want jr::parse_json to return a result instead of throwing. It should refuse anything deeper than what read_text accepts, with the same message: "recursion limit exceeded: more than 127 nested arrays or objects".

The check has to count arrays and objects together, including mixed cases such as an array wrapping kMaxDepth - 1 objects. It should stop early on huge inputs rather than building the tree first. Other parser failures, like malformed text, an out-of-range number such as 1e999, or empty input, should pass nlohmann's "[json.exception." message through as an error, never as a thrown exception.

Callers then prefix this error with their own context: "Invalid package.json format: ", "Failed to parse JSON from file …: ", and "Failed to parse data.json: ". The unit test should pin the exact boundary, confirm that the deepest accepted value round-trips through dump(), check the limit message for several too-deep shapes, and check the exception-text prefix for the other failures.